The tests for the food and exercise browser panel check that the detail area only offers the row the current list shows as selected. They do this in a separate test that strings several unrelated steps onto one favourited apple, so a failure is hard to pin to a cause. The cases should sit next to the related checks: the table of re-reads of the diary page, the food panel test for a switch to kilojoules, and the favourites test for an unticked favourite. Each case should also confirm which detail page is showing.

Right now, detailAreaOffersOnlyTheSelectedRow favourites APPLE, optionally unticks the favourites view, searches for "apple", selects it, and then applies one step. The step is a "zzzz" search, a switch to Custom Foods, an unmark, a food copy, or a switch to kilojoules. After that it calls refreshDynamic and checks the calories suffix and the refId that addToMeal emits. Each row carries setup from the others, such as the favourite, the search, and the unit reset in the middle of the body. So when a row fails, it is unclear which behaviour broke. The table-driven test that already exercises refreshDynamic after edits in the custom tabs is the natural home for most of these cases.

I add three rows to that table. One searches Custom Foods for "zzzz" and expects nothing selected. One switches the bar to "Saved Meals" and expects the Custom Foods list to keep Toast, with Add giving nothing. One copies the static "Run" exercise into the user's exercise root while Custom Foods is up, and expects Toast to stay selected with an Add of 280. The copy case now uses an exercise rather than a food. That tests whether a change to the other dynamic tree disturbs the food selection, which the old food copy did not separate out.

The search case has an empty name. The existing comparison expects the list's search to be the search string when the name contains it, and empty otherwise. With an empty name and a "zzzz" search, that expectation would be wrong. So I run both search comparisons only when a name is expected. The rows that expect a name keep that check. I also check that displayStack is on ExercisePage or FoodPage, whichever matches the list, before reading nameLabel. A correct name on a hidden page would otherwise pass.

The kilojoule case belongs in the food panel test, right after the favourite apple is shown. There I switch Energy to Kilojoules, call refreshDynamic, and expect caloriesLabel to end in " kJ". The unmark case belongs in the favourites test. After the box is unticked and the apple leaves the list, displayStack should be on nothingSelectedLabel rather than still describing the apple.

Moving the unit switch into a test body means the reset has to be robust. A failing QVERIFY returns early, and kilojoules would then leak into later tests. The table test compares against "%1 cals", so it depends on kilocalories. I therefore set UnitEnergy::Kilocalories in the cleanup that already clears group_diary and the Drinks categories, and I drop the reset from the body. Once all its rows have a new home, the old test and its data function can go.

Together these tests should pin down four things. After a refresh, the selection and the visible page agree. Add takes nothing when the list shows no selection. A change elsewhere, such as another tab or a copy into the exercise tree, leaves the food selection and its Add value alone. A unit change shows up in the detail area on the next read. Whether the panel already behaves this way in every case still needs a look when the tests run.